A tetrahedron's display list is freed only by its destructor, and a scene can outlive its OpenGL context. Once the context is gone, the list can no longer be deleted properly. The body needs a way to give up its list while the context is still current, so that tear-down frees every OpenGL object in time. Afterwards the destructor should have nothing left to do.

Today CTetrahedron's destructor deletes uiList if it is nonzero and glIsList accepts it. Build repeats the same check-and-delete inline and then clears bBuilt before generating a new list. The scene's tear-down hook is being widened from textures only to all OpenGL objects, because the scene may outlive the context. Bodies therefore need an explicit release. I'll move the delete into a public Release that also sets uiList to 0 and bBuilt to false. The destructor and Build both call it, so the check lives in one place. After a release, the destructor sees uiList at 0 and makes no OpenGL call at all. That matters once the context is gone.

The body's header needs the declaration. CSierpinski gets a Release that releases every body and drops the array. Overlay, emitter and sky box get matching releases. A tetrahedron test should pin down several things. Release deletes the list and leaves the body unbuilt, so Draw returns false. A second Release, or destruction after Release, makes no OpenGL call. Build after Release still yields exactly one list.